Sending a large batch of finished sales (and of stock items) to the server uses much more memory than it should. The batch is turned into UTF-16 text and then back into UTF-8 bytes before it goes out. The wanted outcome is that a large batch is held in memory only once while it is sent, and that the request itself stays the same.

Today the offline finished-sales sync takes json.text() into a QString and resets the writer. It then calls doEnviaJSONServidor, whose corpoDoEnvio calls toUtf8() again. So the writer's UTF-8 output becomes a UTF-16 copy, about twice the size, and then a new UTF-8 buffer. For a big batch that means two whole copies beside each other. The writer already holds UTF-8 through json.utf8(), so the round trip is pure waste.

I'll add doEnviaDocumento(QByteArray, url), which takes the bytes by value. corpoDoEnvio will take a QByteArray by value too, so a moved buffer goes straight through. doEnviaJSONServidor becomes a thin wrapper that calls toUtf8() and keeps its iExportacao& return value for callers that pass text. doGravaLogJson has to convert before calling corpoDoEnvio. I'm keeping the step of resetting json after taking its bytes, because otherwise the writer would still share or hold the buffer. The same change applies to the other sales exporter and to exportaEstoque.

A test should check that the body sent is byte-for-byte what it was before, both with and without the ENCODING base64 option, and that the sales are still marked afterward.